The mockup box tests fall short in three places. The upgrade test calls UpgradeVersion by hand with made-up version numbers, so it never checks what a real old scene file turns into when loaded. Nothing checks that creating and updating a lightmap on a box with no faces or mesh is harmless. Nothing checks that the box rebuilds its mesh after video memory is restored. We want tests for all three, and the box code must handle the degenerate lightmap case cleanly, because old scenes and device resets both happen in real use.

The current upgrade test sets a tile size and calls UpgradeVersion(5), then UpgradeVersion(38), then UpgradeVersion(40), checking the result after each call. That shows what each step does alone, but not what a file of a given version actually produces through SceneLoader. Its last check says that after the version-40 step cast shadows stay off, which was forced by hand first. I want one test that loads a small version-15 scene: a Node with a MockupBox child holding tilesize 1.5, faceflags 383 (that is 0x3F | 0x40 | 0x100) and a renderflags word.

From that file I expect these results. The tile size stays 1.5, because the version-5 halving is older than the file. Bits 6–8 of faceflags become a brightness of 0.4. The face flags word ends up as 0x6003F. Cast shadows stay on, since the box does not take part in the base's version-40 shadow upgrade. To keep coverage of the version-5 rule, I call UpgradeVersion(5) directly afterward and expect the tile size to double to 3.0. A comment should say that files that old are no longer read, so nobody mistakes that call for a load path. The scene must be deleted at the end.

The degenerate case matters too. The layout test already reaches a state with zero lightmap size, zero vertices and zero indices. Calling CreateLightMap and UpdateLightMap there should just work. In ComputeLayout, GetTexelSpacing feeds the per-axis texel counts. If that spacing is zero or NaN, those counts are meaningless, so I return the empty layout when the spacing is not greater than zero. Writing the check as !(d > 0.0) catches NaN as well as zero and negative values.

While here, I want to stop repeating code. GetColorRgba and GetColorArgb both find the face and compute lightmap coordinates the same way, so that moves into a shared LightMapAt helper. The allocated-size and atlas-origin lookup in BuildMesh moves into GetLightMapPlacement, which gives (1, 1) and (0, 0) when there is no lightmap. One subtle point concerns GetColorRgba. The brightness fallback should apply only when there is no lightmap object at all. Both a switched-off face and a lightmap whose device texture is missing now leave the light at 1. The face case matches today's code, but the missing-texture case today falls back to brightness, so that one does change behaviour.

The last new test checks device restore. A unit box starts with 24 vertices. After switching it to MockupFaceZ1 only and sending the restorevideomemory signal, the vertex stream should hold 4 vertices, which proves the mesh was rebuilt from the current face flags.